Each redraw of the live tape walks every document a process has ever drawn, just to find those that are no longer current and free their entries. For long runs with many documents this adds up on every frame. Releasing stale entries should cost work proportional to the documents that still hold entries, not to the full history.

Right now `Draw` redraws the touched documents of each process. It then loops over the whole of `tape.drawn` from index zero. For any slot whose entries are non-empty but whose document `IsCurrent` reports as not current, it clears the entries and calls `Release`. Most slots in a long session are already empty, so that sweep is mostly wasted. It also grows with every document ever seen. I'll keep a per-process `kept` vector of the indices that actually hold entries. I append an index when it is drawn, after a linear `std::find` so it isn't listed twice. The sweep then becomes `std::erase_if` over `kept`, releasing and dropping indices that aren't current. The `Process` struct gets the new member.

The duplicate check is linear in `kept`, which should stay small. A document that comes back later just gets re-added. One behaviour differs: the old code skipped slots whose entries were empty, but the new code releases any kept index that is not current. That is probably fine, but `Release` needs a look to confirm it tolerates this. A test should draw several documents, make some non-current, and check that exactly those are released once and their entries cleared. It should also check that current ones stay in `kept`.